The timed-measurement logging window has no coverage for an instrument that sends a burst of random bytes in the middle of a run. Those bytes can include control characters, field separators and values from 128 to 255. When this happens at interval 0, the run should stop with the usual error message. The output file should keep only the rows that were complete before the garbage arrived. The next run should start clean, with nothing left over from the bad answer. Without a test that pins this down, a regression could corrupt logged data or poison later runs without anyone noticing.

The test suite for the time window already covers several failure modes, for example a reading line that runs on for megabytes and gets cut at a cap. It does not cover arbitrary binary noise arriving inside an otherwise normal answer. The scripted simulator setup already answers ":COMP?" with "RV;FAST;0". It counts ":MEAS:" queries with seen() and injects answers, so the scenario fits the existing pattern. I want five good readings, then a sixth answer made of about 3000 random bytes followed by a valid reading. After that the simulator's silent mode is switched off so a second run behaves normally.

For the garbage I use QRandomGenerator with a fixed seed of 77, so the bytes are the same on every run. I skip '\n' so the noise cannot split into extra lines and produce accidental partial rows. I pick OpnMethod[0] because interval 0 means the reads follow each other with no pause, which is the harshest timing. The expectations are these. The last modal text is "The error occurred. ". The first file holds the header "Time,Resistance,Voltage" plus exactly five rows stamped "09:05:30". No trailing fragment of the sixth answer is written. Since the garbage ends with a well-formed reading, a loose parser might accept that tail. The assertion that exactly five rows are written catches that.

The second half matters most. After the script reports done, I set Text_Count to 2 and click Cmd[1] again. The run should end with "Measurement ended." and write exactly two clean rows to a second file. That proves no buffered bytes carry over between runs. If the production code currently leaves input in its read buffer, or leaves an output file open after the error, this test should expose it. Whether the reader drains correctly is something I still need to check in the serial and logging code. The file-dialog answers are queued up front, one path per run.